When a COMPU_VTAB declares more value pairs than the file actually gives, the library lowers NumberValuePairs to the number of pairs it read. Callers then see a count that differs from what the file declared. Tools that mirror the format expect the declared count to be reported, with the missing pairs read back as empty ones (input value 0, empty text). A huge declared count must still allocate nothing.

Today CompuVTabParser uses the declared count only to cap the pair tokens it takes. Each pair it pushes overwrites NumberValuePairs with Pairs.size(), and a count below 1 is kept as written. So a table that declares 30 pairs but gives 25 reports 25. By-index reads stop at 25, and the hostile 2147483647 case reports 2. The getters assume NumberValuePairs equals Pairs.size(). The obvious fix is to resize Pairs to the declared count, but that would let a hostile count allocate gigabytes. Instead I keep NumberValuePairs as declared and leave Pairs holding only what was read, never more than the count.

On TCompuVTab_Intern I add usedPairs(), which clamps a negative count to 0, and pair(k), which returns a static empty pair for any declared index past Pairs.size(). Ordex_GetCompuVTab, the by-index getter and the large-VTab export all have to walk usedPairs() and use pair(k). The writer and the conversions probably need the same change, and I still need to check them. The test must pin down several cases. The short table reports 30. Index 24 gives its real value. Index 29 gives InVal 0 with empty text. Index 30 is rejected. The hostile table reports 2147483647 and keeps its real pairs.